When a prime's half-exponent in a dependency grows past what a signed 16-bit count can hold, the square root built from that dependency comes out wrong, and the congruence of squares fails to split N. Exponents of any size should give the correct square root modulo N.

Right now square_sides tallies how often each factor-base prime (and, through the large map, each large prime) occurs across the relations in a dependency. It then folds p^(count/2) into z through the times_power lambda. That lambda casts the exponent to std::int16_t before calling power. Any half-count above 32767 wraps to a wrong or negative value, and z stops being the true square root. With relations now allowed to carry two large primes for larger numbers, dependencies probably grow longer and exponents larger, so this limit is more likely to be hit.

I keep power's 16-bit count as it is and split e inside the lambda instead. Each pass raises p to at most 16384, which fits comfortably, and multiplies the result into z, repeating until e is used up. When e is 0 the loop does nothing, which leaves z unchanged, the same as multiplying by 1. Because std::min is used, <algorithm> has to be included. A test should check that an exponent above 32767, and one that is an exact multiple of 16384, gives the same z as a direct modular power.